When a wide, tall line sits on a dim broad hump, the baseline fit gets pulled up under the line and sags beside it. This leaves a small spurious bump that gets reported as a line even in noise-free data. The fitted baseline should follow the hump under and beside such lines.

The baseline fit runs kBaselineIterations passes. Points that stand more than kBaselineLineThreshold widths above the curve, with a rise of at least kBaselineLineMinRise of the data's range, are treated as lines and given kBaselineLineWeight so they barely pull the curve. At 1e-4 that weight is small, but a line's pull scales with its height. For a wide line about 25 times the hump's height, the curve under it rises by roughly two thirds of the hump, and just beyond the line it undershoots the hump by a few counts. Peak detection then picks that leftover up as a line.

Lowering the threshold would let shot noise on bright humps through, so I keep it at 4. Instead I lower the weight to 3e-5, which cuts the pull enough at that height ratio while still leaving lines in the fit. I'm also extending the comment to record why. A test should take noise-free data with a wide line about 25 times a dim hump and check that no extra peak appears beside the line. Existing baseline tests probably need rechecking too, since a lower weight may shift the fit slightly elsewhere.